The browser's timing marks work out when the process started by reading /proc/self/stat and the boot-time clock directly. Another place finds the executable's path by resolving /proc/self/exe. That ties these files to Linux-only interfaces and spreads the same kernel poking across unrelated code. Process-level facts such as start time and executable path should come from one shared platform layer. Then the browser and runtime code stay portable, and the Linux details live, and get fixed, in one place.

Right now TimingMarks has its own anonymous-namespace helpers. processStartEpochMsecs reads /proc/self/stat, skips past the last ')' because the command name can contain blanks, and takes field 22 as clock ticks since boot. It divides by sysconf(_SC_CLK_TCK) to get milliseconds. It then turns that into wall-clock time by subtracting the elapsed boot time, taken from CLOCK_BOOTTIME via bootMsecs, from epochMsecs. The constructor stores the result in m_processStartEpochMsecs. Separately, executablePath falls back to the /proc/self/exe symlink when no QCoreApplication exists yet. Both are raw OS queries sitting inside feature code.

I'm moving these into a ProcessInfo unit under platform/, next to Clock and AppEndpoints. TimingMarks calls ProcessInfo::currentStartEpochMsecs(), and the other file calls ProcessInfo::executablePath(). I could just leave the helper static in TimingMarks, but then the next caller would copy it. Keeping the logic in one platform file also means a non-Linux port only has to touch that file. The arithmetic should move over unchanged: the ')' rfind, the field count, and the CLK_TCK division. That keeps the recorded marks comparable with earlier logs. Once it moves, TimingMarks no longer needs ctime, fstream, sstream, string or unistd.h. It still uses epochMsecs for its own stamps, so chrono stays.

Edge cases to carry over: a command name containing ')' or spaces, which is why the parse starts from the last ')', and an unreadable stat file. The current code would then call substr on an npos-derived offset, so the new home should probably guard that case. A test should check that the start time is earlier than now and within a plausible window. It should also check that executablePath matches applicationFilePath once the app object exists.